Every parameterised test in this suite repeats the same two pieces of boilerplate: a friend PrintTo that shows a row by its label, and a lambda that names each instance by that label. The table tests keep a separate copy keyed on `name`. I want one shared way to do both, so new row types stay consistent and the generated test names don't change.

Right now each row struct (PairCase, NameCase, TailCase, Shape, ClassifyCase, OverflowCase, FaultCase, ReadCase, FolderLimitCase and others) declares its own friend PrintTo that writes `label`. Each INSTANTIATE_TEST_SUITE_P passes its own lambda returning `row.param.label`, sometimes with the full TestParamInfo type spelled out and sometimes with `const auto&`. The tables test header has its own RowName functor and a constrained PrintTo template, both keyed on `row.name`. I'll move one functor and one PrintTo template into a small mock header in the `test` namespace. Each file then includes it, passes `test::RowName()` as the name generator, and drops the friend.

A free PrintTo in `test` is not an associated namespace of rows declared in the anonymous namespace, so argument-dependent lookup won't find it. That's why each file needs `using test::PrintTo;` inside its anonymous namespace. A using-declaration there is visible to ADL. A using-directive would not be. The tables header loses its local copies and includes the shared header instead. Any rows there that still use `name` instead of `label` probably need a look. The check I care about is that the listed test names and the printed parameters come out exactly as before.